When the disk fills up while a ripped track's tags are being written, the cut-short file still gets published under the track's name, because the tag save reports success. Such a track should be discarded and reported as failed with the system's reason. The rip should then go on with the next track.

Today saveTrack takes a save function that returns a bool. On the worker it calls that save on the held temporary and always publishes afterwards, whatever the tags did. A failed tag write only clears `tagged`; it never stops the rename. TagLib reports a save that the disk cut short as done, so the truncated temporary is renamed over the track's name and any older file of that name is lost. Nothing tells the user why.

The save now returns a TagSaveResult that tells a refused tag apart from a file left cut. I'm changing the PrepareTags signature in RipTagging, in the window, and in the test doubles. When the file is cut, I discard the held output instead of publishing it and build the error with TagsFailedText from the cause. A save that is merely refused still publishes the file, untagged, as it does today.

The header comment needs "a tag that did not fit" added to its list of cuts. A test should put a file-size limit at the temporary's size for one track, for several formats. It should check that the rip ends with RipTracksFailed, that the cut track is absent, and that the other track is still kept.